The test suites repeat the same few lines in many places to stamp a file's modification time. Each copy opens the file and sets the date, and failures do not name the file. I want one shared way to do this, so that a broken date stamp points to the file involved.

In PacotesReaisTest, instala writes the fake executable through escreve. It then opens a QFile in ReadWrite mode and calls setFileTime with DataInstalada, under bare ASSERT_TRUEs. That same block is copied into several other test files, and some of them keep their own private dataDoArquivo. I am moving a single dataDoArquivo into the shared support header next to escreve. It asserts on open and on setFileTime, streams the path into each assertion, and needs QDateTime included. The header comment should say it must run after the file's last write, because a later write would move the date again. That ordering already holds in instala, since escreve runs first.

I am calling the helper from instala instead of keeping a local copy, and the other files drop their duplicates in favour of it. No new test is needed. The tests that compare against DataInstalada still pin the date, as long as the helper sets the time correctly. instala already wraps escreve in ASSERT_NO_FATAL_FAILURE. I am leaving the dataDoArquivo call unwrapped, as some other call sites also do, so a failed assertion inside it still records a failure, but instala itself does not stop there.